The column-side interpolation setup in the refocus code is written out twice, once in the region refocus body and once in the windowed refocus. Each copy computes, for a column c at offset u, the shifted position, the two clamped neighbour columns and their bilinear weights. Because the two copies are maintained by hand, a fix or tweak to one can silently miss the other, and the two refocus paths would then stop agreeing. I want this computation to live in one place, to match how the row terms are already handled, with identical numerical results in both paths.

At present, both refocus_region_body and window_refocus loop over the columns of a chunk. For each column c they compute pc as u times g.neg_alpha plus c, take its floor fc, clamp fc and fc + 1 against g.cols to get c0 and c1, and set job.wc0 to one minus the fractional part and job.wc1 to one minus wc0. The only difference between the two paths is what follows. The region body maps c0 and c1 to slots through slot_for. The window path offsets into the held copy by c0 and c1 times slot. The row side already has a shared helper, row_terms, so the column side is the odd one out.

I plan to add a small inline helper next to row_terms that takes the geometry, u and c and writes out wc0, wc1, c0 and c1. Both loops then call it in place of the inline arithmetic. I keep it as an out-parameter function in the same style as row_terms, not as a struct return or a method on ColumnJob. That keeps the two halves uniform, and it lets each caller keep its own use of c0 and c1 for m0 and m1. Folding the slot or held-pointer logic into the helper would couple it to one path, so it stays out.

Behaviour has to stay bit-for-bit identical. The expressions move unchanged: same operation order, same use of std::floor, same clamp_index calls. wc1 is still derived from the stored wc0 rather than from pc directly. Edge cases such as a negative pc, or a pc at the last column where fc + 1 clamps to the edge, keep their current handling because clamp_index is called exactly as before. Writing through the pointers into job.wc0 and job.wc1 gives the same values as the direct assignment did.

No other callers should need changes, though it is probably worth checking elsewhere for any further hand-written copy of this column computation. A test should pin down that both refocus paths produce exactly the same output as before for several alpha values, including ones whose shifts push columns past both edges.